The bcode tool's readers (check, list, dump and the rest) accept only binary block records. Users want to pass a block's text, as `bcode dis` writes it, wherever a record is accepted. When such a text has an error, the report should give the file, line and column, the offending source line and a caret, in a form editors can jump to.

Right now `diagnosticLine` builds every message one way: "bcode: ", then the file, then "error: ", an optional section and the message. It also carries an optional offset into the record. That works for binary records. An error found while assembling a text has a line, a column and a source line instead, and an offset into the record the text would assemble to means nothing to the user.

I'll give `Diagnostic` an optional `place` holding line, column and source line. When a place is present, `diagnosticLine` hands the work to the library's `bcFormatDiagnostic`, so the text errors match what editors expect. I'll drop that output's final line end, because `report` adds its own. Reusing the library formatter is better than extending the "bcode: ..." format by hand, since that would fork the caret layout.

A small `textDiagnostic` converts a `BCTextDiagnostic`, with no offset and no section. The other pieces still need work. `BlockInput` must carry a list of failures so one text can report several errors. The check command should clear offsets when the input is a text and emit line and column in its JSON. Tests should pin the exact `FILE:LINE:COL: error:` line with its caret and no doubled newline, and check that the "bcode:" form is unchanged for diagnostics that have no place.